When a save is interrupted, for example by the process being killed between writing the temporary file and renaming it over the target, a file named like "LastConfig.ini.tmp<pid>.<n>" stays beside the real file for good. Nothing ever cleans these up, so they pile up in the user's folder over time. The next save of the same target should remove such leftovers when the process that made them is no longer running. Files of running processes, files of other targets and files whose names do not fit the pattern exactly must stay.

CreateTemporaryBeside makes "<target>.tmp<pid>.<n>" with an atomic counter and O_EXCL, retrying while a name is taken. If the writer dies before the rename, the temporary is orphaned, and no code path ever looks at it again. The natural place to clean up is at the start of CreateTemporaryBeside, since every save goes through it. There I know the target and can scan its folder (FolderOf) with opendir/readdir for names that start with the target's base name followed by ".tmp".

The pid inside the name tells me whether the file can still be in use. I only remove a file when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so I keep that file, and I skip my own pid. I parse strictly so I never delete something that merely looks similar. The rest of the name must be digits, then a dot, then digits, to the end. I reject a leading zero, a missing part, a trailing non-digit like ".0x" and a missing number. I check with isdigit that the number starts with a digit, so from_chars cannot accept a sign. Removal goes through unlinkat on dirfd(folder), and a failure there is ignored, since a leftover only wastes space and must not fail the save. Pid reuse could keep a stale file alive, but that only errs on the side of keeping it.

The header comment needs to describe the new function and note that CreateTemporaryBeside clears stale files first. The test should fork a child that exits and is reaped, to get a dead pid, and keep a paused child running. It should seed matching and malformed names, save, then check that only the dead-pid well-formed files are gone and the save still wrote the new content.